At exit the launcher can crash or misbehave. The map dialog runs inside the library, and the library can be unloaded while the Qt application object still holds things that point into its code. Shutdown should tear things down in a safe order: the windows, then the application object, and only then the library. No message box should try to appear once the application is gone.

Today main builds the QApplication on the stack before the ProcessoLauncher, so C++ destroys it after the launcher. The launcher's comment says its destruction shuts down viewer, help and library in that order. So the library is freed first, and only then does QApplication's destructor run. The map dialog runs inside the library and can leave event filters, style and font caches and metatypes with the application that point into the library's code. Touching them after the library is unmapped is the likely crash. I can't simply declare the launcher first, because the launcher probably needs a live QApplication to start. So I hold the application in a std::optional, built in place with argc and argv, and reset it explicitly before the launcher leaves scope.

TFAbout also has to die before that reset. I put it, exec and the deletion of the open help window inside an inner block, with esito declared outside. After the block I clear the message destination with an empty ImpostaDestinazioneMessaggi call, so a late library message doesn't try to open a QMessageBox with no application. Then I reset the application. A test should open and close the map dialog, then quit, and check that the process exits cleanly with the exec result.